When an attachment table is given with --attach, applying the options reads that table and sets the update step count from its rows for every command, including ones that never use it. Only update runs should read and count the table's rows, so other commands never open the file first.

Today ApplyOptions counts the attached table's rows and fills d.updateStepCount whenever an attachment path is present. In the existing test that gives 3, even though the command being configured is not an update. Reading a user-named file early is a side effect that other commands do not need. If the file is odd or unreadable, it could also affect a run that never uses it. The row count only matters to an update run. Probably that is the run invoked as "run --attach table doc.alg U".

I will make the counting depend on the command being an update. I will not drop attachmentPath itself, because other settings still carry it, and the test keeps checking that d.attachmentPath equals the table. For a non-update command, updateStepCount should stay at 0. The test should pin both sides. The existing options must leave updateStepCount at 0 while the other solver fields stay as they are. Parsing the update form with the same table should succeed, and ApplyOptions should then give 3. I still need to check whether other callers rely on the count being filled early.